The scheduled-task query keeps its own small helper for releasing COM interface pointers at the end of a scope. The WMI code now needs the same guard as it grows to read BitLocker key protectors through method calls. With two copies, they can drift apart, and the release-order guarantees the tests check would rest on whichever copy a file happens to use. The task-scheduler code should use one shared scope-bound COM holder that the WMI code can also include. Its behaviour must not change: every interface is released exactly once, in reverse order of acquisition.

Today the task-scheduler file defines a private `Held<Interface>` template in its anonymous namespace. It holds a raw pointer that starts as nullptr, calls `Release()` in the destructor when the pointer is non-null, and is non-copyable. It exposes `out()` for COM out-parameters, `operator->`, `operator*`, and an explicit bool test. `QueryThroughService` uses it for the root `ITaskFolder` and the `IRegisteredTask`. `QueryOnThisThread` uses it for the `ITaskService` created with `CoCreateInstance`, inside an inner scope so the service is released before COM is uninitialised.

The WMI platform code is gaining method execution and array reads. It already wants a holder for objects such as the class object it fetches in `ExecWmiMethod`. Copying `Held` a second time there would duplicate code that controls release order. So I'm moving the template into a shared header, platform/win32/HeldCom.h, under the name `HeldCom`. A distinct name avoids clashing with any other "Held" and says plainly that it is about COM. I'm keeping the interface identical (out, arrow, dereference, bool) so the call sites change only in the type name. Switching to a library smart pointer would work too, but it would change how the `out()` call sites read and might clash with how pointers are handed around as `ComObject` in the WMI code. A drop-in move is the smallest step.

Nothing about the behaviour of the task-scheduler query should change. Declaration order still decides release order: the task is released before the root folder, and the service is released when the inner scope closes, before COM is uninitialised. The reinterpret_cast of `service.out()` to `void**` for `CoCreateInstance` keeps working because `out()` still returns `Interface**`. I still need to check that no other file refers to the old local `Held`.

The existing task-scheduler tests should pass unchanged. On the WMI side, the tests that check release order and `HeldResources()` being empty after every path now depend on the shared holder. That is where the new header earns its keep.